The engine program's process-level tests cover bad options, an unreadable users file, the password hashing mode, a served login that stops on SIGTERM, and a run at the descriptor limit. Nothing shows what happens when the real engine process dies while it commits a transaction on a table its local driver keeps. A commit that rewrites many rows, cut by SIGKILL at some moment, must leave the table holding either the whole transaction or none of it once the table is opened again. The wanted test proves this against the real engine process, with kill moments that are seeded and reproducible.

The process tests today start the engine as a child, talk to it through the raw client, and stop it with SIGTERM. The engine is never killed hard in the middle of work. The driver-level crash tests now gain a committer of transactions over two tables, and the open path now resolves the table file an open names. So the engine should get the same promise checked end to end: a commit reached through the wire protocol, interrupted by SIGKILL, is whole or absent when the local driver opens the table next.

I plan one new Program test. It builds a table of 200 rows through the LUMCDX driver, with a character NAME, a numeric VAL, and an order on NAME. Every row starts as "v0"/0. Each round starts the server and logs in as a clerk. It opens the table through RDDSERVER2 and begins a transaction with INFOEX 2500. Then it locks and commits a change to every row, setting NAME to "v<n>" and VAL to n for the next number n. The round sends INFOEX 2501 to end the transaction and kills the server at some moment during that call.

Picking that moment needs a scale. The first three rounds therefore run whole. They wait for the reply, keep the quickest commit time, stop the server with SIGTERM, and check that every row holds the committed number. After that, odd rounds sleep a random fraction of the commit time before SIGKILL. Even rounds wait for the table's ".commit" redo file to appear and then sleep up to half the commit time. This aims the kills at the moment when the redo is on disk but not yet applied. The wait for the redo file has a bound of 20 times the commit time plus a second, so a commit that never writes one cannot hang the test.

After each kill I reopen the table in the test process through the local driver. A cut commit is probably finished at that open. I collect every VAL and check that each row's trimmed NAME equals "v"+VAL. The set of values must have exactly one member, and that member must be either the last committed number or the next one. The redo file must be gone after the open. The seen value then becomes the new baseline, so later rounds number on correctly whether the cut commit took or not. I count how many kills left a redo file behind and record that count with the commit time as test properties, which shows whether the kills actually hit the window.

Seed and extra rounds come from ZOR_ENGINE_KILL_SEED and ZOR_ENGINE_KILL_ROUNDS, which allows long runs by hand. The defaults are seed 1 and 6 killed rounds. Sleeping on the steady clock from just before the request keeps the chosen moments inside the commit call rather than inside the earlier row commits.

Edge cases need care. If the server fails to start, the test returns early, as the existing helper allows. The failure message for mixed values names both extremes, which makes it easy to read. The includes grow to cover random, set, and the rdd area, registry and workarea headers, along with text trimming, and the header comment gains the new case. The driver's redo handling and the engine's table-path resolution belong to other files. This test only pins down their visible outcome.